A character's capsule does not stand upright once it is built. It ends up lying on its side, so a ray cast straight down onto it hits at the wrong height. The existing test hides this with loose bounds and a comment that blames Bullet's ray test. A character should stand on Y, and a ray from above should hit the top of the capsule exactly.

In `nBulletPhysicItem::BuildCharacter`, the ghost gets its world transform from the owner's matrix plus `m_centerOfMassOffset` before the `btKinematicCharacterController` is created. The controller then turns its up axis from its own default to Y. The comment notes that this default is X. That turn also rotates the ghost, so the capsule I just placed upright is laid down. The ray test in `ACharacterGhostIsHitWithoutAMaterial` then gets a y somewhere below 2, and the test only asks for a value between 1.4 and 2.01, with a comment that explains it away as ray behaviour. I could try to pre-rotate the ghost to cancel the controller's turn, but that depends on how Bullet reorients things internally. It is simpler to place the ghost after the controller exists, and after the check that returns false when it fails.

While moving the placement, I also handle a non-finite owner matrix. Today that case skips placement entirely. I'll fall back to an identity matrix so the ghost always ends in a known, upright pose. The test should then pin the hit to the top of the 2 m capsule: y near 2.0 within 1e-3, with feet at 0. The body and the untouched material checks stay as they are.